The bridge tests and the toolkit netns tests each keep their own copy of a thread-count helper and of the code that lists module handles with their vendor info. Also, the two copies return different shapes. The tests should share one helper, so the copies cannot drift apart and the tests read the same way.

Right now the bridge rig header declares threadCount() and a BridgeRig::modules() that returns pairs of UNUM32 and string. Its source file defines both. The toolkit netns test has a second threadCount() that counts entries under /proc/self/task. It also has its own Module struct and its own modules() loop over PDUGetModuleIds. Both modules() versions do the same work: they copy hMod and pVendorAdditionalInfo (empty if null) and then destroy the item. I will move that logic into a shared CycleProbes.h that both test files include. It provides a ListedModule with hMod and info, plus listedModules() and threadCount().

I am choosing the named struct over the pair. Fields named hMod and info read better than .first and .second. This means every bridge test that uses .first or .second has to switch to .hMod or .info, and that includes the concurrency test. Each fixture keeps its modules() as a one-line forward to the shared helper, so call sites stay short. The existing tests cover this, and their assertions should behave exactly as they did before.